Session state in the SMTP, POP3 and IMAP code is kept as bare integer constants, separate for each protocol, and every site assigns the field directly. State changes should use one shared set of states and pass through a single place, so they are consistent and can be traced.

Right now the SMTP session stores state as a uint32_t that takes the kSmtpState constants: Idle, Connecting, Reading, Sending and Closing. POP3 and IMAP each keep their own parallel constants. OpenConnection and SmtpDisconnect write s.state directly, and so do ReadReply and WriteData. Because of this, no single point sees a transition, and nothing stops a POP3 value from being mixed up with an SMTP one. I am replacing the field with the shared cvmail::MailState from mail_state.h and sending every change through SetState. Sending becomes Writing, which matches POP3.

The removed constants and every direct assignment across all three protocols have to change in the same step. InitSession is the exception: it assigns Idle directly because a fresh record has nothing to trace. I should check that nothing still reads the old constants or compares state with integers. A test should pin down the sequence a connect goes through, Connecting then Idle, and that disconnect moves the session to Closing.